Copy All in the editor puts the memo's full text on the clipboard with its CR LF line endings as-is, so other desktop apps on Linux and macOS receive stray carriage returns. Copy All should put the lines on the clipboard ended with plain newlines, while the text kept in the memo stays CR LF.

Right now the test for the editor frame window expects Copy All to leave on the clipboard exactly what memo.GetText() returns, and that text carries CR LF between lines. So whatever the copy path does, it hands those endings straight to QGuiApplication::clipboard(). Pasting that into a terminal or a text editor on a LF platform leaves a stray carriage return on each line. I want the clipboard to hold the lines ended with "\n". The memo's own text keeps CR LF, because other code probably relies on those endings. The conversion should therefore happen only when the text goes to the clipboard. It should not change what GetText returns.

The expectation in the test becomes the memo text converted to a QString with every "\r\n" replaced by "\n". I also have to keep the existing checks after Copy All as they are. BlockBegin {4,2}, BlockEnd {8,2} and the caret at {8,2} must not move, which proves the conversion leaves the selection alone. EditCopy of "sums" stays on a single line, so line endings do not affect it. I still need to look at whether plain Copy of a selection that spans several lines should get the same conversion.